When the input to an extraction run is a named pipe and the data arrives slowly, in small pieces with pauses between them, the run does not reliably find every image in the stream. It should treat a pipe like any other input and keep reading until the writer closes it, then report Completed with exactly the images a regular file with the same bytes would give. This matters because users stream data through pipes. A run that quietly returns a partial result looks like success while images are missing. The behaviour should be pinned down by a test on non-Windows platforms.

The extraction code probably assumes that its input behaves like a regular file. It may rely on a known size, on one large read, or treat a short read as the end of the data. A FIFO breaks all of these assumptions. It has no meaningful size, and each read returns only what the writer has put in so far. So a run that stops at the first short or partial read would cut the stream early and miss the later markers. I still need to look at the reading loop in the extraction code itself. It should end only when a read returns zero, and anything that depends on size, such as progress reporting, probably needs checking too.

The test needs a writer that feeds the pipe the way a slow producer would. I create the FIFO with mkfifo in a temporary directory and start runExtraction on it while a separate thread writes. The writer opens the FIFO write-only with O_NONBLOCK and retries on ENXIO until a reader has opened it. I prefer this to a blocking open because a blocking open would hang the test forever if the run never opens the file. With a ten-second deadline the writer gives up, and readerCame lets the test fail cleanly after the join.

The writer sends the stream in 37-byte pieces and sleeps 1 ms before each one. This makes it very likely that the reader sees many short reads. Each piece is far below the atomic pipe write size, and the whole stream is only a few kilobytes, so with a non-blocking descriptor a full pipe or a partial write should not come up. If a write does come back short, the loop simply stops. SIGPIPE is blocked in that thread, so a reader that quits early shows up as EPIPE rather than killing the test process. The whole test sits behind a _WIN32 guard because it uses POSIX FIFOs and signals.

The stream is built so that markers and trailing data fall at different offsets: junk, then three JFIF headers separated by runs of filler and short text. This means later images can only be found if the reader keeps going past the early pieces. The test checks three things against referenceCut on the same bytes: that the status is Completed, that the count matches, and that the set of output files matches. Taken together, these pin down that the run reads the pipe to its true end.